The rich edit now holds more than it can report. Paragraphs may carry a soft line break (Shift+Enter) and numbered lists, but the paragraph-format messages only know "bullet or nothing". WM_GETTEXT, WM_GETTEXTLENGTH, plain-text streaming and the clipboard also hand the soft break out as its raw internal character. I want a caller that passes a PARAFORMAT2 to get and set the numbering kind, start and style. Every plain-text view of the control should show a soft break as an ordinary line break, so other programs see normal lines. Pasting the copied text back should still restore the soft break.

Today `Applied` reduces `wNumbering` to a bool, `p.bullet = f.wNumbering == PFN_BULLET`. `Fill` writes that back as either `PFN_BULLET` or 0, and `Differences` compares only the bullet flag. Any arabic, letter or roman numbering a caller sets is lost. So is any numbering read from RTF, which the RTF reader now keeps in `p.numbering`, `p.numberStart` and `p.numberStyle`. The header now declares `PARAFORMAT2` as deriving from `PARAFORMAT`, with `wNumberingStart` and `wNumberingStyle` plus the `PFM_NUMBERINGSTART`/`PFM_NUMBERINGSTYLE` masks. The paragraph code can therefore use those fields whenever `cbSize` says the caller passed the larger struct.

I plan to keep a single `Applied(ParaFormat, const PARAFORMAT&)` entry point and add a small overload that takes the extra fields from a `static_cast` to `PARAFORMAT2` when `cbSize >= sizeof(PARAFORMAT2)`. Any kind above `PFN_UCROMAN` becomes `Numbering::None`. The style is accepted only if its low byte is zero and it is at most `PFNS_NONUMBER`, then stored as the high byte. That relies on `Numbering` and `NumberStyle` matching the PFN and PFNS values in order, so I still need to confirm the enums are declared that way. After applying, a paragraph with no number or only a bullet has its start reset to 1 and its style to `Paren`. This matches what the RTF `Marker` does for bullets, so two bullet paragraphs never compare unequal because of leftover number settings. `Fill` mirrors this, and `GetParaFormat` adds the two new mask bits only for the larger struct. A caller with a plain `PARAFORMAT` gets exactly the mask it got before.

The other half is the soft break. Inside the text it is a single byte (the RTF reader yields `"Alpha\vbeta"`). Positions count it as one, and that has to stay true for `EM_POSFROMCHAR`, selection and undo. Outside the control it should read as "\r\n". Rewriting the storage would shift every offset, so I will convert only at the edges using `PlainLines`. Those edges are `StreamOut` without `SF_RTF`, a new `WM_GETTEXT` and `WM_GETTEXTLENGTH` pair, and the clipboard. As a result, `GetTextLen` reports 18 for "Alpha\r\nbeta\r\nGamma", even though the last position is 17.

For `WM_GETTEXT` the converted text can be longer than the caller's buffer. I will copy only whole characters, using `EditText::CharLength`, and stop once the next character's end would not leave room for the terminating zero, then write the zero and return the byte count. If no memo text is attached, both messages fall through to `MemoWindowProc`.

On copy or cut, `MemoWindowProc` still places its own `CF_TEXT`. Afterwards I reopen the clipboard, overwrite `CF_TEXT` with the plain-lines version (only when it differs from the selection), and add the RTF as before. The allocation code moves into a `PutOnClipboard` helper that both formats share. The selected text is captured before the call, because a cut removes it. On paste, `ClipboardDocument` checks that the RTF matches the clipboard text. That check now has to compare `PlainLines(doc.text)` against the text, otherwise our own copies holding a soft break would never paste with their formats and soft breaks.

The tests should cover several things. With Shift+Enter, `Text()` returns line breaks while `EM_GETLINECOUNT` counts rows. Saved RTF contains `\line` inside a single paragraph. The clipboard text holds "\r\n", and pasting that copy back restores the soft break. For numbering, a PARAFORMAT2 round trip keeps kind, start and style. An out-of-range kind or style is rejected. A bullet's start and style come back reset, and the mask drops the two bits when the selected paragraphs differ.